The test service ignores whatever arguments StartService hands it. Because of that, the integration test that starts a service with arguments can only check that the service still comes up. It cannot show that the arguments, including non-ASCII ones, actually reach ServiceMain intact. The service should record the arguments it was started with, so a test can read them back and compare them exactly. The marker file should still begin with the "RUNNING" line, and each start argument should follow it as UTF-8, one per line.

Today ServiceMain passes only argv[0] to TestService::Run, or "VtlTestSvc" when argc is zero. Run uses that as the name for RegisterServiceCtrlHandlerExW, and the remaining start arguments are dropped. WriteMarker writes a fixed "RUNNING\r\n" constant. The StartArgumentsReachTheService test therefore checks nothing beyond the service reaching the running state. It does not prove that the arguments, including a UTF-8 one with a space and a Greek letter, are transported and decoded correctly.

I'll change Run to take argc and argv directly and work out the name inside, with the same fallback. The arguments from index 1 onward are narrowed to UTF-8 with vtl::win32::Narrow and stored in a member vector. WriteMarker then builds a string: "RUNNING\r\n" followed by each argument and "\r\n". An alternative would be to write the arguments to a separate file or fold them into the options. But the marker already exists and is already written when the service runs, so extending its content keeps the wiring minimal and the format easy to compare. The narrowing happens inside the existing try block, after the handler is registered. If a conversion throws, the catch path still reports that the service ended, rather than leaving the service manager hanging.

There are a few edge cases. When argc is 0 or 1 the vector stays empty and the marker content is unchanged from before. An argument containing a space has to survive as one line; StartService passes an argv array, so no re-splitting should happen. I should also check whether WriteMarker can run before Run has filled the vector. Since Serve is only called after the loop, that should hold, but it is probably worth confirming in Serve. The WriteFile size now comes from text.size(), cast to DWORD.

The test must create the service with a --marker path, start it with "-x" and "été Ω", and poll the marker, because the file may be written or only partly written after the running state is seen. The test should then assert that the exact content is "RUNNING\r\n-x\r\n" followed by the second argument and "\r\n". The reader needs a share mode that allows the service to still have the file open.